Some documents filled from Word templates, such as the driver card, need the trainee's photograph at a marker, but the document filler can only put text there, clear paragraphs or delete rows. I want a photo placed at a marker. A missing or unreadable photo file should leave that spot empty and still produce the document, not withhold it.

Right now `DocumentFill` collects fills, each with a marker, a value and an `Action`, which is Replace, ClearParagraph or DeleteRow. `build` then walks them and calls the matching `WordDocumentSession` method. DeleteRow already treats a missing marker as harmless, so the template keeps going. For a picture I add a new `Action` value and a builder method that takes the marker and the image path. In `build` I first blank the marker with `FindAndPasteTextDoc(marker, QString())`. Only if the marker was found do I call `InsertPicture` with the path. That way the picture lands where the marker was, and a template without the marker just skips the photo.

I ignore the result of `InsertPicture`, because a missing photograph should not fail the document. I still need to check that `InsertPicture` places the image at the current selection and sizes it to 3 × 4 cm, as the header comment says. A test should pin down two cases: an unreadable path still builds and leaves the marker's place empty, and a template without the marker is left untouched.